The development server has no way to offer workers a new version, so the worker's self-update path can't be exercised end to end against it. The server should be startable with an update offer, naming the worker version and the program file to serve. Every heartbeat reply should then carry the offer, and paired workers should be able to download the binary from the server's API. Without this, testing updates means a real deployment. Unpaired or unauthorised callers must not get the file.

Today the dev server's heartbeat handler builds an answer that may include settings when the worker's reported version is stale, and nothing more about versions. The routes cover pairing, heartbeats, job claims, task posts and job file downloads, and anything else under the API prefix falls to `fallback`. The worker side now owns a self-update object that reads an `update` object from the heartbeat answer and asks for a binary. The dev server has nothing to feed it, and the worker would have nowhere to fetch the program from.

I'd rather not put the offer logic inline in `Impl`. The whole thing goes into an `UpdateOffers` helper in its own header, built from `options.update` in the constructor before workers are loaded. The heartbeat then just calls `updates->announce(answer)` right before replying. The helper decides whether an offer exists and what it looks like, so when no update is configured the answer stays unchanged. A new GET route for the update binary goes through `route` like the others. It checks `authorised` under the mutex, returns `unauthorised()` if the check fails, and logs which worker is downloading for which `platform` parameter. After that it releases the lock before calling `updates->binary(r)`, so reading a possibly large file doesn't hold up heartbeats. That means the helper must not touch `Impl` state. Probably the route has to be registered before `setDefault` so that `fallback` doesn't catch it.

The command line gets `--update-version` and `--update-program`, which must be given together, and `DevServerOptions` gains an optional `update`. Tests should pin down three things: with no update configured, the heartbeat has no update field; with one configured, the offer appears in every heartbeat reply; and a download without credentials gets the unauthorised reply, while an authorised one returns the file's bytes.